Every image load that goes through the remembered plug-in for its extension does more work than it needs to. The registry lookup measures the stored path again and copies it into a fresh string. The loader then goes back to the plug-in cache separately to find the module for that same path, taking the lock and comparing paths a second time. When the plug-in cache already holds the remembered file, the load should get that plug-in straight from the lookup, without copying the path or searching again. What the lookup answers, and how it refuses, must not change.

Today io_RegistryLookup finds the entry under gLock, checks the blacklist and refreshes the entry's age and stamp. It then builds the remembered view from the raw char16_t array, which scans for the terminator on every call, and assigns it to the caller's string. loadByPlugins hands that string to tryPlugin. tryPlugin calls takeRunModule(plugin), which probably ends up in the plug-in cache by path, taking the lock again and comparing the whole path. So a run of loads of one type pays for a terminator scan, a string copy and a second locked lookup, even though the registry memo already avoids the entry scan.

I want the path length known ahead of time. foldEntry already runs whenever an entry's contents matter to lookups, so it can record the length next to the folded extension, bounded by os_MaxPath. It measures before the isUsed early return, so free entries get a length too. The remembered view can then be built with that length. This only holds if every write to an entry's path passes through foldEntry. io_RegistryRemember overwrites the path of an already known entry without refolding today, because the extension does not change. I need to add a foldEntry call there, or the stored length goes stale. That call also bumps layout and drops the memo, which is harmless. The other places where a path is written, such as a new slot or a block read from disk, still need a look to confirm they fold.

To remove the second trip, I'll split the body into an internal lookup that optionally takes a shared_ptr out-parameter. If the cached plug-in's path equals the remembered path, it is handed out and *path is left untouched. I'm doing the check inside the lookup because the lock is already held there. Calling io_PluginCacheBorrow afterwards would mean locking and comparing again, which is the cost I'm trying to remove. io_RegistryLookup passes null and behaves exactly as before. The new io_RegistryLookupBorrow refuses a null out-parameter and resets it first, so on any refusal, or when the cache does not match, the caller sees null. A shared helper compares paths by length first and then with one memcmp, and io_PluginCacheKeep, KeepBorrowed and Borrow all use it, so every caller matches paths the same way.

The order of the checks matters. The blacklist and the age and stamp updates must still happen before the borrow, so a borrowed hit counts as a use and a blacklisted path is still refused even when it is cached. On the loader side, the path passed to tryPlugin becomes cached->path when something was borrowed. The borrowed shared_ptr lives in loadByPlugins, so that path outlives the run. tryPlugin builds the RunModule directly from the borrowed module rather than looking it up again.

Lookups must give the same answers as before for valid, invalid and blacklisted cases. That includes a null path pointer, an empty extension and one too long for kRegistryExtensionChars.

Tests should pin down the following. First, a borrow when the cache holds the remembered file returns that plug-in and leaves *path untouched. Second, a borrow with a different file cached, or nothing cached, returns null and fills *path. Third, a null cached argument gives false. Fourth, a blacklisted remembered path gives false even when that file is cached. Fifth, after Remember replaces the path of an existing entry with a longer or shorter one, the next lookup returns the complete new path.